When a file joins the project, the physical synthesis options do not react to it. An optional flow constraint file that physical synthesis uses by default in some revision of the unit is not placed in the synthesis constraint list. Revisions whose list now names the new file are not told that the list changed. Adding such a file should put it at its default place, unless a file of that type is already listed or synthesis constraints are not passed on, and the affected revisions should be notified.

The options class already handles a file leaving the project. ConstraintFileRemoved drops generic constraint files and notifies each revision whose list held the file. There is no counterpart for a file being added, so I'm adding ConstraintFileAdded(file, module). I look up the process manager's file node for the file's specific type. If that node is an optional constraint file, I insert the file only when three things hold. First, some revision of the unit's context reports it as used by default for idePHYSYNTH. Second, m_constraintFiles holds no entry of the same specific type. Third, m_useSynplifySDC is set. For the placement I reuse ItoolInsertInDefaultPos rather than appending, so the ordering logic stays in one place. That ordering probably depends on the new GetOrderFileType on IfileObjectEx. Without a module, context or file I return early.

The notification runs regardless of whether I inserted anything. For each revision I rebuild the resolved list through GetConstraintFileList with dropMissing false. If any entry's full file name matches the new file, I call NotifyListChanged for that revision. This also covers a file that was already listed but missing on disk. Several revisions may each be notified.

Tests should pin down three cases. A default-used optional file is inserted once. A second file of the same type is not inserted. Nothing is inserted when m_useSynplifySDC is off, but revisions naming the file are still notified.